Three things get in the way when making or opening level packs.

First, typing a pack name silently drops characters that are not allowed and silently stops at the length limit, so the pack created can have a different name from the one the user meant. Second, typing a name that already ends in ".tlp" produces a doubled extension. Third, there is no way to open a pack file kept outside the packs folder.

Wanted:
- Every dropped character is reported, both as it is typed and again when the pack is created.
- The extension is not doubled.
- A pack file from elsewhere can be opened. Damaged files are refused with the reason. If a different pack already has that name, the user chooses between replacing it and keeping both.

Right now `typeNameKey` handles backspace and Enter. For any other key, it appends the key only when `packNameCharacterAllowed` accepts it and the name is still under `PACK_NAME_MAX`. Both refusals do nothing visible. A user who types a space or a slash gets a name without it and never learns why. At the limit, keys just stop registering. `createPack` then calls `setPackPath(ed, name, PACK_EXTENSION)` unconditionally, so a typed "levels.tlp" becomes "levels.tlp.tlp".

I'm restructuring `typeNameKey` into early returns so each outcome can say something:
- At the limit, it reports that a pack name has at most `PACK_NAME_MAX` characters.
- A refused character is shown through `quoteBytes`, so unprintable bytes stay readable on the status line. The note explains what a name may contain, and for a '.' it adds that a leading dot would hide the file.

The refused text is also collected in a new `refusedTyped` string, so the "Created …" note can repeat it. A note that scrolled away while typing is easy to miss, and the create message is the one the user reads. The collection stops growing once it holds `REFUSED_KEPT` characters. The check comes before appending, so one last quoted entry can push it slightly past that. That only bounds the note, so it's fine. Appending to the created note has to respect `STATUS_SIZE`: I only append when the first `snprintf` returned a positive length that fits, and the second call writes into the remainder.

For the extension, I could strip ".tlp" in the key handler, but that would fight the user mid-typing. Instead a small `packFileName` adds `PACK_EXTENSION` only when the name doesn't already end in it. `createPack` then passes an empty extension to `setPackPath`. The comparison requires the name to be strictly longer than the extension, so a name that is just ".tlp" still gets one appended. The key handler already refuses a leading dot, so that case shouldn't arise from typing anyway.

Elsewhere, the question logic gains pending actions for opening the pack list and the new-pack form after unsaved edits are dealt with. It also gains an `editsReleased` flag, so Create or Load doesn't ask a second time. This file has to clear that flag whenever the form or list is finished: after create, on cancel, on load, and on closing the list. Otherwise a later, unrelated Load would skip the question. `cancelNewPack` and `createPack` also clear `refusedTyped`, so the next name starts clean.

Importing builds on `planPackImport`, which is given the source and `PACK_FOLDER`:
- Refused: I reset `ed.import` and report "Not opened:" with the plan's message.
- InFolder: open directly.
- Ready: no clash, so finishing with Replace is simply the copy.
- NameTaken: ask through `askAboutImport` with the free name, or "a new name" when there is none. Two pack names must fit in that question, which is why `QUESTION_SIZE` grows.

`finishImport` captures the rename note and the source before `finishPackImport` can alter the plan. It then opens at level 0 through `openImported`. Like `createPack`, this restores the previous pack if `setPackPath` or `readLevel` fails. It only reports the "Opened …" note when the status line is empty, because `readLevel` probably leaves its own remark about the file and that one matters more.

Tests should pin down:
- Damaged files (truncated, a wrong level count, zero levels, a bad brick code, non-text) are refused with their reason and copied nowhere.
- A name ending in ".tlp" is not doubled.
- Keep both yields a distinct name and leaves the existing pack intact.
- A file already in the folder opens without being copied.